The handheld's management channel and CLI have several rough edges. A client that connects and never finishes a request, whether it stays silent or sends a byte now and then, can hold its place and crowd out real commands. Error messages echo arguments verbatim, so escape sequences reach the terminal and huge arguments flood stderr. Asking about a handheld under a root that does not exist creates that folder. `oid list` hides OIDs the driver reports twice, and `oid --help` does not explain query data. Fix these and cover them with tests.

The management tests already use `RawChannel` to open the handheld's socket directly and send framed bytes, reading answers until the handheld closes or a deadline, `kLimit`, passes. None of them holds connections open without finishing a request. So nothing pins down what happens when the connection table fills with clients that never complete one. A server that resets an idle timer on every byte, or keeps a slot as long as the peer is connected, can be starved by a trickle of single bytes. A server that only reacts to activity can be starved by silence.

To exercise both cases I need two small helpers on `RawChannel`. `trickle` sends one byte with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result, because the handheld may already have closed the connection and the test must not die on `SIGPIPE` or block. `closedByTheHandheld` polls until the deadline and drains whatever arrives. It returns true on EOF or a receive error and false on timeout. Draining matters because the handheld may answer with an error before closing, and I only care that it lets the client go. The new test opens eight silent and eight trickling channels, which should amount to a full table, and runs `status` three times while the tricklers drip. Each run must succeed and print the usual `up ... s, card in` line. Then every one of the sixteen connections must be closed by the handheld within the deadline. That shows the deadline covers the whole request, not the gap between bytes.

Next, argument echoing. The bad-input table gains cases with an ESC sequence in a card action and in an OID name, plus a 100000-character `--adapter` value. The expected text uses `\x1B` spelled out, so the CLI must escape control characters. For the long argument I only expect a prefix of n's, which allows truncation. Every case in the table now also has to keep stderr under 300 bytes. These still exit with status 2 and one line. The unknown-OID message also has to point to `handheld oid list`.

A status query with `--root` set to a nonexistent folder must exit 2 and leave the folder absent. Today the lookup probably creates the root while resolving the socket path. The client path should only look, never create. I call `runProgram` with `programCommand` directly, since the fixture's `command` helper presumably passes the fixture's own root.

The OID list has to account for the driver's supported list in full. I change the `OID_PRIV_TALLIES` expectation to carry a `(listed twice)` marker. I also count the named entries, weighting marked lines by two, and expect 62, the length of the list the driver reports to NDIS. That catches both dropped and silently collapsed duplicates. The `oid --help` text must describe query data starting with `HEXBYTES 0000 RRRR: the record id`, which likely needs a help-string update on the CLI side.

The server side still needs a look. I need a per-connection deadline measured from accept or from the start of a request. It must not reset on partial bytes, and a connection that misses it gets closed. The CLI needs an escaping and truncating formatter for echoed arguments, a root lookup that does not create directories, and the duplicate marking in `oid list`. The other changes nearby, to the registry import and the event loop, appear unrelated to this file.